With a virtual clock, a thread started by StartThread is counted but never becomes a registered participant itself; the bookkeeping lands on the thread that started it. A test thread that registers itself, so time holds still while it starts workers, then cannot wait for them, because the wait also waits for itself. Both cases should work.

Today StartThread calls RegisterThread on the starting thread. For VirtualClock that does two things under one lock: it increments registered_, and it sets the thread-local t_clock and t_depth. The count is right, because time must not move before the new thread runs. The thread-local part lands on the wrong thread, though: the starter is marked registered and the worker is not. I split registration into two virtual steps on Clock. AddPendingThread only counts, and runs on the starter. BeginPendingThread claims the thread-local place, and runs first thing inside the new thread. RegisterThread stays available for the calling thread and becomes both steps in a row. RealClock has no thread-local state, so it only counts. The lambda also captures the clock as a pointer by value, which is clearer than capturing the reference. When thread creation fails, the catch still calls UnregisterThread on the starter. I need to check that this undoes only the count and leaves the starter's own t_depth alone.

WaitForThreadsToEnd waits for registered_ == 0. If the test thread is registered, that condition never holds until the deadline. I considered having the caller unregister around the wait. Instead, the wait subtracts the caller's own t_depth when IsRegisteredHere(), which keeps its place and also covers nested registrations. Tests should pin three things. A registered test thread that starts workers sees no time advance before they run. Its WaitForThreadsToEnd returns true once only it remains. The same wait from an unregistered caller still waits for a count of zero.